Refusals already show a caller's long str, bytes or bytearray cut to its head with a note of its length, and they show an unreprable object by its type instead of failing. Two other messages still skip that treatment. The "Unknown option … is ignored" warning reprs the whole key, so a key of millions of characters costs its full size even when the warning is ignored. A column's type text in plan checks can also come out at any length. Every message that quotes a caller's object or text should be cut the same way, from one shared place.

The helpers that shorten an object's repr, headOfLongText and reprOf, are local to this file. headOfLongText takes a str, bytes or bytearray longer than kShownCharacters and builds a new object from its head, reporting the full length. reprOf reprs that head and appends cutNote(length). An int is shown whole, since the interpreter's digit limit bounds it. When PyObject_Repr fails, reprOf clears the error and names the type instead. Any other repr goes through shownBriefly.

The options code cannot call these helpers while they sit here. It calls py::repr(key) on an unknown option key, which costs the key's whole length and raises if the repr itself fails. The plan check passes a field's type ToString() through shownUtf8. A nested type's text holds field names of any length and number, so it should be cut with shownBriefly.

I am moving both helpers into a new ShownObjects.h, plus probably a matching source file, and including it here and in the options file. I am not copying them: the rules for strings, ints and failed reprs should stay in one place. This file keeps its behaviour, because the bodies move unchanged. I still need to check that the refusal helpers they use, kShownCharacters, cutNote, shownBriefly and checked, are reachable from the new header. If they are not, the header must include Refusal.h or wherever they live.

Tests should cover three things. An unknown option key of a very long str produces a warning that holds its head and the cut note, not the whole text. A bytes key is treated the same way. A struct column type with very long field names is reported cut in the plan-check message.